The benchmark that compares the agent's processor time with the floor's is too coarse and its profiling is weak. Own time is read from /proc/<pid>/stat in clock ticks, usually 10 ms each, so short intervals are dominated by rounding. Own time should be measured to the nanosecond, falling back to the stat figures only when that cannot be done. The --perf recordings should give usable call stacks even though the builds keep no frame pointers. Spawned commands such as perf should also be found on PATH rather than needing a full path.

CpuMeter takes the own time of a process from utime + stime in /proc/<pid>/stat and turns the difference into milliseconds through TicksMs and sysconf(_SC_CLK_TCK). That count includes threads that have ended, which is what I want, but it moves in whole ticks. The gaps between agent and floor that I am chasing can be smaller than a tick per interval, so rounding hides them. The per-thread schedstat figures are in nanoseconds, but a thread that lives less than a 100 ms poll is missed there, so they cannot replace the own total.

Linux exposes a per-process CPU clock through clock_getcpuclockid. It reads the same sum as utime + stime, including threads that have exited, in nanoseconds. I get the clock id once in the constructor. Because a processor-clock id is negative, I cannot use a sentinel value for "unset", so a separate hasClock_ flag records whether the call succeeded. In ReadStat I call clock_gettime first and store the result in a new Stat field, ownNs, which defaults to -1. Then I parse /proc as before. The early return for a stat file without ")" must now return the partially filled Stat rather than an empty one, so a clock reading is not thrown away. OwnMs uses ownNs only when both the start and the end readings are non-negative; otherwise it falls back to the tick difference. Children's time has no per-process clock, so cutime + cstime stays in ticks, and the header comment should say that.

The edge cases are a clock that succeeds at Start and fails at the end, for example because the process has died. The both-readings check covers that by falling back to ticks for the whole window instead of mixing the two units. The tv_sec multiplication must be done in 64 bits. Since the process is our own child, clock_getcpuclockid should succeed; if it does not, the behaviour is exactly what it is today.

For perf, the plain -g option uses frame pointers, and these builds omit them, so the stacks come out truncated. Switching to --call-graph dwarf with a 32768-byte stack copy gives real unwinding at the cost of larger data files. The sample rate of 499 is kept. I also add --no-inherit so that only the threads that exist when the window opens are recorded. Child commands and threads started later are not followed, which keeps the two profiles comparable, and the header comment should say so.

Spawn calls posix_spawn with args[0] directly, which means "perf" only works if it is given as a path. Changing to posix_spawnp lets names without "/" be looked up on PATH. Callers that already pass full paths are unaffected. The environment passed is still the filtered one, and posix_spawnp probably searches the caller's PATH rather than the env array; that is fine here, but the Spawn comment should record the lookup. I need to include <time.h>.

For tests, I would check that OwnMs on a busy child tracks the stat ticks within a tick or so, but with sub-millisecond resolution. I would also check that forcing hasClock_ off reproduces the old figures, and that a Stat read from an unreadable stat file still carries ownNs. For perf, a smoke run should show that the data file has deeper stacks than with -g.